The new-study code in the store still writes its own Greek refusal sentences. This covers the folder-name problems, a field that cannot be stored, and a default amounts file whose entries will not read. Every other refusal already carries only its cause and the text it quotes, and the messages layer turns that into words. Because of this split, the Greek wording of these refusals lives in two places, and callers get a finished sentence they cannot tell apart from others. I want these refusals to come out as structured causes with their quoted values, and their text to come only from the messages layer, worded as before.

Right now `folderNameProblem` returns a std::string. An empty string means the name is fine, and otherwise it holds a whole Greek sentence built from a shared prefix and a closing "change the owner's name" clause. `detailsProblem` wraps that string with `Failure::quoting(Error::Kind::Refused, {}, …)`. It then checks each of the twelve details fields against a local `kLabels` array of Greek labels, passing the label to `FieldCheck::storable`. `defaultAmounts` builds a third hand-written sentence from the first fault it finds, using `+ amounts.faults.front()`. Every one of these depends on the `Refusal::Sentence` escape hatch, where `detail` carries prose. That is the thing I want to get rid of, so that `Refused` always means "look at `refusal`".

The fix is for the store to say what went wrong and leave the wording to the messages layer. `folderNameProblem` now returns `Status`. Each failure maps to its own refusal: FolderBlank, FolderDots, FolderCharacter, FolderTrailing, FolderShelf and FolderDevice. The folder name is the first argument wherever the sentence quotes it. A small `refuse` lambda puts the name at the front, so callers only pass the extras. FolderBlank takes no argument, because its old sentence never quoted the name. FolderTrailing needs to know whether the last character is a dot or a blank. I pass "." or " " and let the messages side choose the word τελεία or κενό. The order of the checks stays the same: blanks only, then dots and blanks only, then characters Windows refuses, then a trailing dot or blank, then the shelf name, then a device name. The trailing check still reads `name.back()` only after the blank-only check has ruled out an empty name.

For the field loop I could keep a table of labels in the store, but labels are wording too. Instead I turn the index into an `Error::Field` by adding it to `OwnerFirstName`. This depends on the twelve enumerators, OwnerFirstName through EngineerSpecialty, being contiguous and in the same order as `StudyDetails::fields()`. I note that in a comment, since a reorder on either side would silently mislabel a refusal. `FieldCheck::storable` then has to take a Field and return a Status. I need to change its signature and every other caller, probably the registry and amount editors that use the Registered* and AmountLabel fields.

For the default amounts, faults are no longer strings. They are `StatutoryAmounts::Fault` with a label and an optional rate. I send DefaultAmountRate or DefaultAmountNoRate with the resolved file path, the label, and the rate when there is one. On the messages side, `describe(Fault)` rebuilds the middle of the sentence from these. `StatutoryAmounts::fromItems` and whatever reports its faults elsewhere have to move to the struct too.

Outside this file, the `Refusal` enum gains these entries, and `Sentence` becomes `None`. `labelOf` in messages carries the Greek labels, including "Κράτηση N", where the number comes from the last argument. `refused()` assembles the shared folder prefix, the owner clause and the defaults clause. Any remaining `Failure::quoting(Kind::Refused, …)` users elsewhere need a look, because with `Sentence` gone they would print nothing useful.

The tests should pin the exact Greek output of each new refusal through `describe`. That means each folder case, including both trailing variants and the blank case with no argument. It also means a character refusal quoting U+ code points, quotes in a registry field and in an amount label, and both default-amount variants. On the store side, a test should check that a bad value in, say, the engineer's specialty reports EngineerSpecialty, which guards the index-to-field mapping.